The three object kinds (rock, tree, foliage) are each described in several places at once: how much of the tree spacing a kind keeps, how messages name it, which catalog and type list belong to it, and how layout passes and option handling walk over them. Each of these has its own switch or hand-written list of three entries. Adding or tuning a kind means finding and editing all of them, and they can drift apart. The kinds should be described once, and layout, messages, options and tests should all follow that one description, with no change in behaviour.

Today the layout code has ReachOf, a switch that gives a tree the full spacing, a rock half and foliage a quarter. The spacing grid is built with Settings.Spacing as its cell size, which works only because the tree happens to keep the most. Elsewhere KindName has its own switch for messages, Passes lists the three kinds by hand, and the option code holds a member pointer per kind. I want all of this to come from one table of kind rows that carries each kind's name, spacing share and type catalog, with lookups that give the row for a kind and the list or coverage that belongs to it.

With the share in a row, BeginPass takes its reach as the spacing times the kind's share. The grid cell can no longer assume the tree is largest, so I size it from the largest share across all rows. While the current shares stay the same this gives the same cell size, and it stays correct if a kind is ever given more than a tree. Passes becomes a loop that fills the array at each kind's index. A reference member cannot be default-built and then assigned, so LayoutPass's List becomes a pointer: PickRow takes *pass.List in both the natural layout and the plain scatter, and AnySelected takes it in CheckSelections. The enum moves out of the layout header so that option code can include the kinds without pulling in layout.

Tests should pin down that each kind's reach stays what it was, that objects still come kind by kind in enum order, that the "Select at least one … type." and coverage messages keep their wording, and that the peak test loops over every row.